Binding functions that produce a ProverResult currently have to wrap it in New<ProverResult> by hand before returning it to Python. Returning a ProverResult by value should be enough to hand Python a fresh instance. This keeps bindings simpler and keeps them consistent.

At present pr_restore, the private static __restore__ that pickle uses to rebuild a ProverResult, returns New<ProverResult>, with the value in braces. So every place that yields a result to Python must remember to wrap it. Probably the prover entry points in this file do the same thing, and I need to check them. The cleaner fix is a specialization of Caster<ProverResult> that inherits from Caster<New<ProverResult>>. It keeps the parsing and type side of the New caster and overrides only cast, which moves the value into make_instance. Then any function that returns ProverResult by value produces a new Python object.

The specialization has to sit at namespace mv::py scope, not inside the anonymous namespace, so I move the opening of that namespace below it. Once it is in place, pr_restore can return a plain ProverResult. Any other New<ProverResult> returns could then be simplified too.

A test should check that pickling round-trips: success and proof come back equal, and the result is a distinct object with the same repr. A prover call should still return a ProverResult instance.